The three tabs that work on existing folders (Copy Folder Structure, Delete Folders, Rename Folders) have no way to reach the Subfolder List Builder. Today the builder, its "Edit the Include Folder List" window and the "Level Number - Number of Subfolders" window exist only as empty placeholder windows. Each of these tabs should get a "List Builder" button that opens a working builder. The builder's result should land in that tab's include list. If the result is empty, the user should see a warning whose title names the tab, so folder lists can be built level by level instead of typed in by hand.

Right now ProgramWindows registers frmSubFolderListBuilder, frmFLLEditIncludeFolderList and frmLevelSummFolder as EmptyShell entries in the shells vector. They have a name and a caption and nothing behind them. No tab can open the builder, and there is nothing to pass results between the builder and its helper windows. The need is to turn these three into real windows and wire the builder into the main window.

I will replace the three shells with real owned members, all parented to main: builderEdit, levelSummary and listBuilder. The builder needs references to the include-folder-list editor, the file export window and the level summary window. Order of construction therefore matters. builderEdit can be created early, where its shell used to be pushed. levelSummary goes where its shell was, after quotationMarks and delimiters. listBuilder must come after fileExport and levelSummary both exist, because it takes them by reference. That rules out creating it at its old spot next to the include-list editor, and I'll leave a short comment saying why. Passing references instead of looking the windows up later keeps the dependencies explicit. The header also needs forward declarations and the three unique_ptr members. Ideally they are declared in an order where members created earlier don't point into ones created later.

In TfrmMain I'll add a "List Builder" button to each of the copy, delete and rename sheets. All three route through one TransferBuilderListTo(tabIndex). It runs the builder and maps the tab to its Vol prefix. It then hands the builder's include lines and whether it closed via import to a core TransferBuilderList helper. If a warning comes back, it is shown and the pane is left untouched. Otherwise it calls pane->ListsChanged(). A null windows_ or pane should return quietly.

A test should click each of the three buttons while a queued timer rejects the builder. Each click should produce exactly one message: text "Empty Result List in the File Import Window!\n", flags 48, and the tab-specific title with warning numbers 0595, 0590 and 0585.